The fleet's per-machine record has a field named `facts`, but all it holds is the machine's identity (a `MachineIdentity`). The settings are taken out when the record is built and kept apart as value numbers and origins. So code reads like `machine.facts.bundle` while the full facts object is really the `MachineFacts` that `Fleet::Add` takes in. That makes the grouping, drift and printing code harder to follow than it needs to be. The field should be named for what it holds, with the struct's comment to match. The fleet's behaviour and output should not change.

`FleetMachine` holds a `MachineIdentity` in a member called `facts`, next to the `values` and `origins` arrays indexed by setting row. `Fleet::Add` takes a `MachineFacts`, copies each setting's value number and origin into the machine, and then moves `facts.identity` into `machine.facts`. The same word therefore names two different things a few lines apart: the whole input, and the identity-only piece that is kept. The struct's comment makes it worse by describing the member as "its facts but the settings", which reads more like an apology for the name than a description.

I want the member to be called `identity`, matching its type and the field it is moved from. I considered storing the whole `MachineFacts` so that `facts` would be accurate. I am rejecting that because it would keep every setting twice, once raw and once as fleet value numbers. Dropping the raw settings is the reason `FleetMachine` exists at all. A pure rename keeps the layout and the memory use exactly as they are.

This is a mechanical change in the fleet code. `SharedBy` reads the key and placeholder through it. `DropRepeatedBundles` builds its tie of key id, name, uuid and addresses from it, and sorts bundles newest first by `madeAt`. `NoteSharedUuids` groups by addressed, key id, name and checksum, and collects DMTF UUID forms. `FindDrift` groups machines by `keyId`, and `Finish` sorts by `bundle` and counts groups. Local variables called `f` can stay, since they are already typed as `const MachineIdentity&` and read fine. The lambdas passed to `SharedBy` take `MachineIdentity` directly, so they need no change.

Outside this file, the header's struct and its comment need updating. The reporting code also reads `fleet.Machines()[i].facts` in `SharedJson`, `PrintShared`, `PrintFleet` and `WriteFleetJson`, and the fleet view test reads `.facts.bundle`, `.facts.redacted` and `.facts.machineName`. All of these move to `.identity`. Since the member is public, the compiler will catch any reader I miss, so a clean build is the real check that I have found every use. I'll still search for `.facts` to make sure nothing that refers to a real `MachineFacts`, such as the argument to `Add`, gets renamed by mistake. I have a couple of small unrelated cleanups in other files at the same time: a shared BIOS window constant and a shared JSON pointer escaping helper. They don't touch this code.

There are no new edge cases, because no condition, comparison or ordering changes. The `!first.addressed` and `j - i < 2` guards stay as they are. So do the `keyId == "?"` skip in drift and the stable sort by bundle name. `m_withoutDigest` is filled from `facts.identity` before the move, and that must stay ahead of the move. If the move came first, the bundle name would be read from a moved-from string.

For tests, the existing fleet view test already pins down the behaviour that matters. It checks that every planted group is found, that the drift machine is `drift.json` with its value and origin, and that redaction holds across all machines. It should pass unchanged apart from the member name. No new test is needed. The value here is that the test itself, after updating, reads as checking a machine's identity, which is what it was doing all along.